Corvane can only listen to hardware MIDI devices, so other programs on the same machine have no way to send it MIDI. It should offer an optional virtual input named "Corvane In" that other programs can send to. It can be switched on from the device settings window, and the choice should be remembered across restarts. When the system cannot provide such an input, for example because no MIDI sequencer exists, the user should see why.

Today the settings panel (AudioMidiDeviceSettingsComponent) holds the device selector, per-device channel selectors, activity indicators and the theme selector. Nothing in it covers a software-side input. The device list will gain open and close calls for a virtual input that report a problem string. The panel should stay a thin view. It gets a callback that tries the switch and returns a problem when turning it on fails, plus a way for MainComponent to push the current state and reason in when the window opens. That keeps the panel from reaching into the device list for the virtual input, as it already does with the channel callbacks.

The toggle sits in its own row above the device selector, with a note beside it. The note shows the reason when there is a problem, and otherwise a short hint about what the input does. One edge case: if the input is closed and there is a problem, the switch has to be disabled, because clicking it would just fail again. An open input stays switchable so it can be turned off. resized() and the total height must account for the new row so the viewport still scrolls to the last channel selector. A test should pin down three things. With no sequencer, enabling is refused, the switch is disabled and the note explains why. With a sequencer, messages arrive under "Corvane In" and respect the channel filters. The wish is saved and honoured on the next start.